In the batch dialog, "Выбрать рамку" only opens the first file of the list and lets the run start with whatever the frame panel happens to hold. Nobody deliberately picks the frame for the run, so a batch can go out with stale or accidental settings. The button should instead open "Загрузить параметры". When a saved preset is loaded there, its frame is drawn on the first file and only then may the run start. If the dialog is closed without a choice, the run stays unavailable. Answering "Нет" to the save-changes question must still lead into this choice.

Today the batch tests set up the frame by hand. They switch the panel to FrameKind::kBorder, write the relief straight into session().frame_panel().border, call ShowState, and then click Button5. After that, Button7 becomes enabled. So "Выбрать рамку" amounts to "open the first file and take the panel as it is". The settings the batch uses are never actually chosen by the user. That is the gap: the frame that ends up on every file depends on leftover panel state.

The application already has a preset path. Session has SavePreset and LoadPreset, the CLI gains a "preset" operation that loads a record by family and index and then renders it, and there is a "Загрузить параметры" dialog (TPLoad) with a family tab bar "Spisok", a thumbnail grid "FView", and Button1 and Button2. I want Button5 to open that dialog on top of the first file rather than invent a separate chooser inside the batch dialog. The CLI comment says a loaded record goes into the panel and is then rendered. For oval and complex frames the render comes a moment after the dialog closes, but the result is the same. The batch then reads the panel as before, which keeps the batch frame equal to what the user sees on the first file.

There are a few edge cases. If the user closes the dialog with Button2 and no preset chosen, Button7 must stay disabled even though the first file is open and the side panel is visible. The save-changes path has to flow into this as well. With save_changes_answer set to No, the first file still becomes the picture, the status name becomes photos[0], and then the load dialog appears. The tab index of Spisok follows FrameKind's numeric order, which matches the items list in the CLI spec (Классика, Овальные, Маски, Границы, Сложные). Presets live in the application folder, so the tests must save one first.

FrameFileTo now takes an extra bool after the panel state, and the test that compares single-file output with batch output passes true. I still need to check exactly what that flag selects and update every caller. The comparison itself should keep holding for files 0, 29 and 59.

For the tests, I add a ChooseBorder(relief) helper to Run. It opens the first listed file, sets the panel to border with the given relief, saves preset 0 of the border family, arms a handler for TPLoad that switches Spisok to the border tab, selects item 0 in FView and clicks Button1, and then clicks Button5. It also verifies that the dialog really showed. The existing tests that set the kind by hand and clicked Button5 switch to this helper. In the output-naming test the choice now happens before the output folder and name combos are set, rather than after.

The save-changes test pins down two things. First, cancelling the dialog leaves Button7 disabled. Second, after ChooseBorder(3), the work image is wider than 30, so the border around the 30 by 20 photo is really drawn. The panel kind must also be kBorder, and only then is Button7 enabled. The missing-folder and close-during-run tests just need a valid choice to reach the run.